A sector that fails all of its attempts is remembered as bad, and every later read that reaches it stops there without reading any of it. That suits a drive, which never hands back part of a sector. A plain file can, though: a failed read may still deliver some of a sector's bytes. Marking such a sector bad throws away data that can be read. A sector that gave part of its bytes should be read again on each later read instead of being skipped.

Today `FailedAt(s, attempts)` counts a failed attempt against sector s. When the count reaches `Allowance(s, attempts)` it puts s into `bad_`, and from then on a read that reaches s ends there. Nothing records whether the failure fell on the sector's first byte or partway through it. Yet `Read` already has the position: `reached` in one branch and `at` in the other two. If `reached % size` or `at % size` is non-zero, bytes of that sector came before the failure. That only happens with a source like a file. A drive never gives part of a sector.

My plan is to give `FailedAt` a `partly` argument, computed at each call site from that modulo. I'll store a matching `partly` flag in `Pending`, so that a partial result on any earlier attempt at the same pending sector is kept when its attempts run out. When the allowance is used up, the function still returns true and clears `pending_`, so the caller's behaviour for an exhausted sector stays the same. The one difference is that the sector is left out of `bad_` if any attempt got partway. I considered a separate set of "partly read" sectors, but that set would have no user. Leaving the sector out of `bad_` is enough to get a fresh try each time. The header comment also needs a sentence saying such a sector is re-read.

Tests should check three cases. A Target that fails midway through a sector every time uses up its attempts but is attempted again on the next read. A failure at a sector boundary still marks the sector bad. A sector whose first attempt failed partway and later attempts failed at its start still counts as partly read.